Each record window can be opened only with its F-key, and nothing in the main window's menus lists these windows or shows which key opens which. Users can't find them unless they already know the keys. There should be a menu that names every record window, shows its key beside it, and opens the window when picked.

Today buildMenus loops over m_context.host->windowKeys() and registers each key through AddWindowKey. The lambda for each key sets m_context.settings.lastWindow and calls ShowWindowNamed. Nothing in the menu bar reflects these windows. I'll add a top-level "okna" menu built from RecordKinds(), with one item per kind titled kind->title. The item's shortcut is set to kind->key so the key shows beside it. Its shortcut context is Qt::WidgetShortcut, so the menu's QAction doesn't compete with the existing AddWindowKey binding for the same key. The key stays with the window bindings, and the menu item only displays it. To keep both paths consistent, I'll pull the lastWindow-and-show logic into one showRecordWindow lambda that both the menu items and the key bindings call.

The test should pin down several things. The item is found by object name "okno" plus the window name. Its text matches the first part of the record window's title, before " - ". Its shortcut equals the key. Triggering it from the settings page makes that record window the active window, and pressing the key still updates lastWindow and shows the window.